Several end-to-end GUI tests are harder to read than they need to be. Each one asserts things that belong to other tests, such as the list entry's display text, the final summary caption, the list count, or whether files were deleted. They also build their own event-filter plumbing and file paths by hand. I want each test to check only the behaviour its name and comment describe, with the same guarantees expressed more directly. That way, a failure points at one behaviour, and the tests are easier to extend.

Three tests in this file have grown extra weight. The tooltip test first checks that the results entry displays as "c:\d\a.tmp", and only then checks the tooltip. That display form is the subject of other scan tests, so here it is noise. The same test builds the real path by joining `tree_.Root()` with "/d/a.tmp". I'd rather ask the tree for a file's path directly, so I'll use a `Path` accessor on the test tree and check whether it needs adding to the support code.

The uncover-during-scan test declares a local `Watcher` struct derived from QObject, holding a `std::function`. It creates two instances, assigns their callbacks, and installs them as event filters by hand. That is about a dozen lines of plumbing around two small lambdas. A scoped hook in the test support header fits better. It would take a QObject and a callback on the event type, install itself on construction and remove itself when it goes out of scope, so each watcher becomes a single const declaration. The list widget and `form.windowHandle()` are both QObjects, so one helper covers both. If no such helper exists in gui_test_support.h yet, it has to be added there, with `eventFilter` returning false so events still reach their targets. The final check that Label1Caption reads "共找到 1个垃圾文件" is not what this test is about, so I'll drop it. The captured caption at expose time, "c:\d\a.tmp", is the real proof that the expose was handled mid-scan. I'll also reword the comment to say the window is uncovered as the scan shows its results.

The close-request test uses `std::optional<std::string>` so that it can tell "the request never ran" apart from "ran with some caption". The `ASSERT_TRUE`, `reset()` and `value_or("none")` all exist to serve that. A plain string initialised to "none" does the same job more simply. If `requestClose` never runs, the value stays "none" and the equality check fails with a readable message. Once that is gone, `<optional>` is no longer needed.

I can also make the first assertion sharper. It currently only checks that the caption at request time does not contain "共找到". Because the timer is posted with a zero delay just before the click, it probably fires during the first event processing of the walk, while the walk is still in the root and the caption is empty. So I'll expect exactly "". That pins the moment down instead of only ruling out the end state. There is one edge case in the second phase. `captionAtRequest` is no longer reset, so it still holds "" from the first phase. If the box callback never fired, the comparison with "共找到 2个垃圾文件" would still fail, so no reset is needed.

The `ListCount` check and the two `tree_.Exists` checks after deletion belong to the scan and delete tests, which probably already cover them. What this test must pin down is narrower. The window stays visible while the command runs. The summary captions show the command finished, "共找到 2个垃圾文件" and then "还剩下 0个垃圾文件". After that the form does close, checked through `WaitFor`.

After the edit, each test should still pass as before, and each should fail only when its own behaviour breaks. The support header needs a look to confirm that the hook and path helpers exist with the signatures I use.